The device table misbehaves in a few ways that users and callers notice. After a new search, or after the table is cleared, the select-all box in the header stays ticked over rows nobody ticked. A new search brings rows in MAC order, yet the header keeps showing the old sort arrow. Clicking a column that does not sort should never show an arrow. When the table scrolls sideways, the select-all box should move with its column. Handing the model a device list should leave the caller's own references alone, and passing the same list twice must not free any row early.

Today the model adopts the one reference that each device in the list is born with. The old test helper says so ("its one reference is the model's"), and the old release test had to addRef before each setDevices of its own list so it could watch the model drop a reference. That contract is awkward for any caller that wants to keep using the list. It also breaks easily: if the model releases its old rows before it takes the new ones, then calling setDevices with the same list frees live devices. I want setDevices to take its own references and leave the caller's alone. The new references have to be taken before the old ones are released, so that repeating the same list is harmless. clearDevices then drops only what the model holds. Every caller that builds devices and hands them over now has to release its own references afterwards. The tests get a small fill helper that does exactly this, and the other call sites in the project still need a look.

The header box is the second issue. After a search the old test expected the box to stay ticked even though no row was checked. That is misleading, so a new search and clearDevices should both untick it. The check state of single rows must still not drive the box: unchecking one row leaves it ticked, as before. The sort arrow has the same problem. Rows from a search come in MAC order, so any arrow left over from an earlier header click is wrong and must be reset to no section. The existing test only checked that a NumberColumn click shows no arrow. I now want VolumeColumn covered too, since neither column sorts.

The select-all checkbox is a child widget placed over the header. It probably gets placed once and never follows the header's offset, so after a horizontal scroll it sits over the wrong spot. I want its x position in header coordinates to shift by exactly header->offset(). The test should narrow the view, scroll sideways, require an offset above zero and compare positions.

Edge cases on the empty table still matter. sort, a header click and a CheckRole setData on an invalid index must emit no dataChanged, the setData must return false, and deviceAt(-1) must be nullptr. I am folding that into the consistency test under QAbstractItemModelTester. The release checks go there too, so one sequence exercises everything in order: set the list, set the same list again, sort, check, refresh, fill again, check that each of the first devices has a refCount of exactly 1, then clear and sort.

While I am in this file I also want to tighten the tests. Magic column numbers become the Model enum values. The MAC strings become shared constants. The delegate table reuses one column for either a button or a key. The IP sort check reverses the list when the header sorts in descending order and compares exactly, instead of accepting either order. The modifyData check compares the whole signal argument list in one QCOMPARE. The ten "keeps order" rows collapse into one VolumeColumn row. The explicit qRegisterMetaType calls in init seem unnecessary; I expect the spies to work without them, but the run will confirm it.

The tests should pin down the things that matter: the refCount after a repeated setDevices and after a new fill, an unticked box after both a search and a clear, no sort indicator after a non-sorting click or a fresh search, and the checkbox following the header offset.